When the attendance-bonus edit dialog saves, it only notices that its row was deleted by someone else. If another user changed the row after the list read it, the save silently overwrites their change. A save should refuse whenever the row was changed or removed since it was listed.

Today TFormxgkq is constructed from a bare qint64 iid. BitBtn1Click passes that iid both to the duplicate-month check and to UpdateAttendanceRow inside RereadOnRowChanged. An id says only which row to hit, not what it looked like when listed. So the update can detect a missing row but not a changed one. The same pattern shows up in the pay-adjustment, piece-work and employee editors. I'm moving all of them to a ListedRow taken from the list's query via listedRow(), which SharedQuery already offers alongside execOnRow(row). I'd rather not re-read the row and compare fields here in the dialog, because the check belongs in one place inside the write.

The header now includes data/sharedquery.h, because the member is held by value. The constructor takes const ListedRow& and stores it in m_row. WageMonthRowExists gets m_row.id() so it still excludes this row, and UpdateAttendanceRow receives m_row. UpdateAttendanceRow therefore probably needs a new overload that does the checked write, and whoever opens this dialog must now pass q.listedRow() instead of an iid. Both still need a look. A test should edit a listed row from a second connection and then save. The save should write nothing, show the message and reject. A save with no intervening change should still succeed.